The F149 upload tests check a failed run in a local helper, and the F2419 tests carry their own inline copy of the same checks. Neither copy records where the progress gauge ends up after a failure. The time-out check covers only the erase command, not the erase check, program or settings writes. Nothing counts how often the worker hands a step to the window's thread. I want one failure-outcome check shared by both units that also pins the final gauge value, the long time-outs asserted for every command from the first erase on, and a test that a step runs only when the integer percentage moves.

In the F149 test file, a struct and the CheckOutcome function describe a failed run: the command text, the hint, whether the window was restored, and whether the link was opened. They also assert that neither "Отключите USB!" nor "Файл открыт" appears and that the last write is not the closing one. The F2419 file repeats the same assertions inline in its own Case loop. When both copies need to change, they drift apart, so I want a single UploadOutcome with a CheckUploadOutcome in a shared program-tests header. Both files will import them with using declarations.

The main gap is the gauge after a failure. The phase code is being tidied: BeginPhase now resets Percent to 0 and shows the new hint, and EndAfterBlockFailure takes over the close-and-finish sequence for program and settings blocks. A refactor like that can easily change what the gauge shows when a run stops, so I add a seventh field with the expected final gauge value. The values come from the flow. A failure before any progress leaves 0. An unanswered erase at 0xF800 leaves what segment 0xF600 reported, 114 * 100 / 115, which is 99. A refused erase check leaves 1, because the check phase reset the gauge to 0 and one poll saw the refusal. A refused program block 3 or settings block 15 leaves 0 in these cases. On the F2419 side, an unanswered program frame leaves 100 and a refused settings frame leaves 0. The F2419 unit run through the F149 worker ends at 0.

The time-out test currently loops only over writes of 0x2E. The code is meant to use the long time-outs from the first erase onward, including the settings. So I loop over 0x2E, 0x26, 0x28 and 0x34 and expect 12000 ms for both read and write, streaming the command into the message so a failure names it. If only the erase is checked, a later reset of the time-outs would go unnoticed.

Each Synchronize call is a round trip to the window's thread, and ReportProgressIfChanged exists so the loops do not hand over a step for every block. I pin this with a CountingSynchronizer that counts Run calls and still executes the step. The run writes only the program: an image with settings absent and the settings button off. The expected count is one for ShowStart, 100 percentage moves across 116 erases, two for the check's hint and its single poll, one for the program hint, 100 moves across 468 blocks, and one for ShowFinish. If the loops start reporting per block, this count jumps.

The no-bridge path in Execute probably also needs a look. It finishes with kWithoutWrite, but the failure texts should survive the finishing pause and stay after it, so it should finish the way a failed run does. The shared check already expects the texts to stay and the window to be restored, so the no-bridge case with its final gauge of 0 covers this once the finish kind changes. The code comment should say the texts stay through the pause and after it.

On the F2419 side, the old silent-unit test is being reworded around polls of 100 ms. The AwaitReply test should also pin the order of events: each poll is reported after the bridge is asked and before the interval is slept. That means the link's poll count equals the callback count, and the clock reads (polls - 1) times the interval when the callback runs. The remaining F149 cases keep their texts unchanged. Only the helper, the extra gauge field, the comments on two of the cases and the argument formatting of the F2419-unit call change.